The BVH importer mishandles some motion data. A joint with only two rotation channels has its angles keyed as read even when its axis order differs from the target rotation order, so the pose comes out wrong. Frame values of nan or inf are keyed silently. A Frames count that does not match the number of frame lines gets no word. A header that puts the frame count and Frame Time on one line is not accepted either way round. Wanted: the right pose for two-channel joints in every target order, and clear warnings that name the line.

As the tests stand, three-channel joints are reordered into the target order, and RotationsAreReorderedIntoTheTargetOrder covers that. Two-channel joints are not. RotationsAreRadians depends on this: joint C declares "Xrotation Zrotation", which is not the target order, and the test still expects 179 on rotateX and -45 on rotateZ exactly as read. Once two-channel joints are reordered like three-channel ones, that expectation no longer holds. So I flip C's channels to "Zrotation Xrotation", which fits the target order, and change the comment to say every joint there is keyed as read. The test then goes back to checking degrees-to-radians conversion only, and stops depending on reordering.

The cause is that a two-axis rotation is really a three-axis rotation whose missing axis is 0. If the file's two-axis order disagrees with the target order, the Euler angles have to be converted, and the missing axis can come out nonzero. Relabelling the two present angles is not enough. I will route two-channel joints through the same conversion as three-channel joints and not special-case them.

The new test checks this against the reference code, not hand-picked angles. It uses four channel pairs, including both orders of X and Z, and two frames with large angles (170, -60). Each pair is imported into all six target orders. The expected matrix comes from bvhref::channelRotation over the two named channels, and the keyed one from bvhref::hostRotation over the three curves, with a 1e-9 tolerance. One edge case: the missing axis only gets a curve when the orders actually differ. When its curve is empty and the axis is not named, I fill it with zeros before comparing, so the test does not fix when that curve has to exist.

MOTION faults get their own table-driven test on a single Xposition channel. The options are inputKeys=0, frameRateNum=24 and startTime=1, so a 0.5 s Frame Time puts keys 12 frames apart and shows in the key times that the frame time was read. The header is seven lines, so the Frames line is line 8 and the first frame line is line 10. A nan on line 11 leaves keys at times 1 and 25 and gives one warning on line 11. Three non-finite values (inf, 1e999, -inf) give a single warning, in the plural, at the first of them on line 10, and only the finite value 2 is keyed, at time 13. One frame line more or one less than declared gives a warning on line 8 and keys every line present. Both orders of count and time on one header line import with no message. Each case asserts the whole message string after the path, so the wording is pinned down.

The test beside it for special numbers expects nan and inf frame values to be keyed without a message. It has to change too: such values now get no key and a warning, while an OFFSET keeps its non-finite value as read. The export read-back test needs to expect that warning for written files that hold such values.

The warning should count the values that were skipped and point at the first of them, not emit one line per value. A file full of nan would otherwise flood the messages. The mismatched-count warning is given once, at the Frames line, and reading continues across every frame line. That keeps the import useful for sloppy captures while still telling the user the header was wrong.